Applying a delta from Python should use the engine's apply call that describes failures in its own words. A malformed delta should still raise ValueError, carrying the engine's message. Running out of memory should not be reported as a malformed delta.

Today `delta_patch` calls `diff_apply_binary_checked` with a `diff_apply_error` enum. On any non-OK code it frees the partial result and raises `py::value_error` with "malformed delta: " plus `diff_apply_error_message`. I am moving it to `diff_apply_binary_ex`, which reports a `const char *` message. A null result with a message means the call failed. Every failure except out-of-memory becomes a ValueError with the engine's text, now without the old prefix.

Out-of-memory arrives as `DIFF_ERROR_OUT_OF_MEMORY`. That case, and a null result with no message, fall through to `wrap_result`, which probably turns a null buffer into a MemoryError; I should confirm that. I compare with `std::strcmp` rather than by pointer, since the constant may be a plain literal, so `<cstring>` is needed. I drop `buf_free` on the assumption that a failed call returns null; that is worth checking in the engine. The command-line tool moves to the same call and reports "cannot apply '<path>': " followed by the message, or "out of memory" when there is none. Tests should check that a valid delta round-trips, that a truncated or garbage delta raises ValueError with the engine's message, and, if it can be simulated, that out-of-memory is not raised as ValueError.